When a channel's test file is damaged and gets restored from its "Backup\" copy, any backup with the same name is accepted, even one left by an older test. That silently replaces the running test's data with another test's. Only the running test's own copy should be taken up.

Today TakeUpFromBackup only checks that the backup loads and looks like test records. Nothing ties it to the running test, and a new test can reuse an older test's name. The file module already knows whose test a file holds: belongsToTest compares a TestIdentity built from the header records. But that is internal, so I am declaring FileTellsTest in the header as a thin public wrapper around it. When the file is badly damaged, what is left of it may tell nothing. So the parameter file now keeps the running test's mark in the unused tail of its path field. If that savedTestMark is present, I compare it with TestMarkOf of the backup. Otherwise I fall back to FileTellsTest.

Files without marks can only be told apart by serial and pile numbers, start date and test type. That is too weak for two tests of one name on one day, so sameTest also compares the clock time of the first reading both files hold.

A file that cannot be read, or that has no whole header record, tells nothing against the copy, so the copy is still taken up. No mark is kept when the test is not running or the path fills its field. The test should pin the mark's round trip through the parameter file, its absence in older files, and a mismatched backup being refused.